When an upload runs past the Z file and ends incomplete, the upload progress label must say so with the counts: the records stored and the one sent but not stored. A user who sees only the error box should also see what was kept and what was lost.

The continuation test fills every file from the first through Z. It then checks that the Z file starts with the right date stamp and holds 2 + 2 × 16300 lines, that there is exactly one message box with the incomplete text, and that no files are left open. It does not check what the upload progress label says once the upload is cut off. After an error box, the view's labels are the only lasting record of how far the upload got, so the label should report the stored total and the record that was sent but not written.

I'll assert that the kUploadProgress label starts with "Upload incomplete: 440100 records stored, 1 sent and not stored, " and print the full label when the check fails. I'm using starts_with instead of an exact match so the wording after those counts can change without breaking the test. The code that sets this label at the end of the upload probably needs to change to produce that text, and that is worth a look.